The echo plot on the diagnostics page draws its trace a few pixels past the right end of the amplitude grid at some window widths, so the last samples sit outside the grid. The trace should stay inside the grid at every width and height setting, and every plotted sample should still be drawn. There is also no way to get the numbers behind either plot. Users want to save the shown diagnostics record and the checked pulse radar curves as simple comma-separated text, so they can look at echoes in other tools or attach them to a support case.

The plot lays out `pixelsPerDivision` as `plotSamples / divisions`, which is integer division. The right edge of the grid is then `kAxisLeft + divisions * pixelsPerDivision`, so it drops the remainder. The trace, though, takes one pixel per plotted sample from the left axis on. Whenever `plotSamples` does not divide evenly into the divisions, the trace runs a few pixels past the amplitude lines. How far depends on the width and on `heightUnits`, which is why it only shows up at some window sizes.

I could shrink the trace to fit the whole divisions, by dropping samples or rescaling x. That would change what the user sees and lose samples at the end of the record. The better fix is to let the amplitude lines reach the trace's end: take `right` as the larger of the whole-division width and `plotSamples - 1`. The division spacing and the distance lines stay where they are. The grid just extends a few pixels past the last division, and the last distance line still falls at or before the end of the amplitude lines. I will note this in a comment at the computation, because the `max` looks odd without the reason.

The test needs a record that reaches full scale both ways over its whole length, alternating +2048 and −2048, so the trace touches every edge. I will loop over several (units, width) pairs: both height units, wide, narrow and odd widths such as 600 and 1200. For each pair, every trace point's x must lie between each amplitude line's `from.x` and `to.x`. Its y must stay within `topLine - 1` and the bottom line's y plus one, allowing a pixel of rounding at full scale. The trace must still hold `1 + plotSamples` points, so the fix cannot be a silent trim. The last distance line must not pass the amplitude lines' end. A SCOPED_TRACE naming the pair will make a failure readable.

For saving, the diagnostics model gives back text headed `word,amplitude`, with one row per record word up to `kSamples`, in the form index, comma, value. Every line ends in a newline. Before any record is shown it returns an empty string, so the page can tell there is nothing to save. My test record has distinct values at the ends: word 0 is −300, word 300 is 0, and word 1020 is −2048. Word 1021 holds 777 to check that the distance word past the samples stays out. The test splits on newlines, asserts every line is terminated, expects the header plus 1021 rows, and spot-checks those rows.

For the pulse curves, the text is headed `curve,index,amplitude` and holds only the checked curves. Each row is named echo, false-echo or envelope. The index is the aligned x each sample is plotted at, not its raw position, so a saved echo peak lines up with the level. Curves are written in the order echo, envelope, false-echo. I will extend the existing grid-and-colours test, where only the envelope is checked. It should start with the header and `envelope,0,100` and contain no echo rows. After checking the echo, the text should start with echo rows. The echo peak of 1000 should sit at the truncated `indexOf(levelDistance())`. There should be one header line and 2 × 120 data lines, and then I uncheck the echo so the rest of the test is unchanged.

The test file will need `<cmath>` for `std::trunc`. The model headers need the new declarations. The pages' save actions are wired elsewhere and still need a look.